The prompter source file does not follow the project's layout rules, which now use a narrower line width and never put a function body on the same line as its signature. Several declarations and constructor calls run past the width, and small helpers like the default-caption function and the prompter setter are written on one line. I want the file laid out the same way as the rest of the UI code, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the file mixes styles. captionOr and setPrompter are one-liners. The QMessageBox constructions in okCancel and yesNo run past the width the rest of the UI code is being held to, and so do the openFile and saveFile signatures in QtPrompter. Nothing is wrong with the logic. captionOr still falls back to "提示！" when the caption is empty, okCancel and yesNo still compare execModal's result against Ok and Yes, and the file dialogs still forward straight to QFileDialog. The cause is purely layout: the rules changed, and this file was written under the old ones.

I want to apply the layout mechanically instead of hand-picking lines. The same rules are being applied to the other UI sources in the same sweep: the scripted prompter header, the askInput declaration and definition, the login window and the main window. Those need the same treatment so the tree stays consistent. That means I accept the formatter's choices even where they look a little odd. For example, yesNo's call wraps only the parent argument, while okCancel's call breaks before the button flags. Arguing with each break would only bring the drift back. Signatures must stay identical to their declarations in the Prompter interface and in the scripted test double, apart from whitespace, so the override keywords keep compiling.

The things to watch are the non-ASCII string literal and the trailing comment on maskedInput. Both must come through byte-for-byte. No identifiers, defaults or control flow should move.

There is no new behaviour to test. What matters is that the project still builds, that the existing tests driving dialogs through the scripted prompter pass unchanged, and that running the formatter over this file again produces no further edits.